The test that checks refused import files change nothing compares each tab's table by its raw serialized bytes. That is too brittle: any harmless change in how a table is encoded, or any incidental re-serialization, would fail the test even when no counts moved. The test should check that the product counts in each tab stay the same.

Today RefusedFilesChangeNothing takes a snapshot of the three tabs with poll::bytes on each tab's table. After every refusal it checks that the bytes still match, that the files on disk are unchanged, and that no tab is flagged complete. The byte comparison ties the test to the serialization format rather than to what the user sees. Other parts of the save path are being reworked in the same effort; savePoll, for example, now takes an extra argument after the plan. So the encoded form can probably drift without any data change. I want the test to assert the meaningful property: a refused file leaves every tab's product counts alone.

I'll store a std::array<ProductCounts, 3>, fill it from poll::productCounts, and compare against it after each refusal. This relies on ProductCounts supporting equality, which I still need to confirm. The files() comparison stays, so on-disk integrity is still pinned down, and so do the completeFlag checks.